With "All GNSS" ticked, the program still throws away position sentences from any instrument whose talker is not one of the known satellite systems. That includes an inertial system's $INRMC, a chart system's $ECGLL and an $IIVTG. Often one of these is the only source of position on the bus. The all-systems reading should take their position, time and date, but not their satellite lists, which mean nothing without a system. The sentence statistics need to report this correctly as well.

Today the header only has ReadsTalker, which accepts a talker only if GnssTalkerIndex knows it. NonGpsTalker returns nothing whenever the index is missing, and the interpreter's Parse rejects any sentence without a GNSS talker before it picks a handler. The root of the problem is that the decision depends on the talker alone. What I want instead is a decision on the talker and the formatter together. So I'll declare IsDeviceTalker (two upper-case letters, not starting with "P", which is proprietary), IsPositionSentence (GGA, GLL, RMC, VTG, GNS, ZDA) and ReadsSentence. Any caller that needs the formatter-aware answer can then ask for it directly. I won't widen ReadsTalker itself, because that would also let through GSV and GSA from talkers with no known system.

The callers need updating too. NonGpsTalker should return the sentence's own talker for a position sentence from a device talker, so its comment has to say the view may point into the sentence. Parse should let device talkers through but drop their GSA and GSV. The stats window should use ReadsSentence, and the hint to tick All GNSS should be based on what the all-systems reading would take. The default reading must stay GP only. Tests should check that $INRMC, $INGGA, $ECGLL and $IIVTG produce the same events as their GP equivalents, that $INZDA sets the date, and that $INGSV, $INGSA, $PQGGA, $U1GGA and lower-case talkers are rejected.